On the damage entry screen, items are looked up without tax whenever the series box is empty (as it is after a save), yet Save files such an entry under "B" with tax. Item look-ups should follow the series the save will actually use. Like sales bills, every document should be saved with its net rounded.

Today FrmDamage sets a looked-up item's tax percent only when the TxtType box reads exactly "B", and gridKey uses the same test. The save, however, files under "B" whenever newDamageSeries finds anything but "E", an empty box included. So the next entry after a save gets 0% on its lines and is still stored as "B". FrmSales has the same kind of split: its lookedUpTax tests the box for "S", while the save decides the series through newBillSeries with TxtTin as well. Rounding has a related gap. Only FrmSales::save calls roundOff before beginDocumentSave, so other screens can store a net that was never rounded.

I will move lookedUpTax into BillScreen and have it ask a virtual savedTaxFree. Each screen overrides it by calling the same series function its save uses, so look-ups and save cannot drift apart. I prefer this to patching each comparison, because it removes the duplicated rule. I will also move the roundOff call into beginDocumentSave, outside "D" mode, so every screen that saves through it gets the rounded net. The tests need to cover three cases. A line typed after a save, with the box empty, takes its item's tax and is stored as "B". An "E" entry looks items up at 0. A box set to "B", or emptied by hand, gives the item's tax.